When the carving pass already holds bytes from the current sector onward, the sizers for a recognised file read those bytes again from the medium. The pass's buffer should be usable so sizing can use bytes that are already in memory, cutting redundant reads during a scan.

Today CarveSector gets one sector, a SectorReader, progress figures and the counters. It sets sectorSize_ and calls IdentifyAndSize, which points the CarvingContext at the reader and start LBA and runs the first matching sizer. Sizers only have `sector` and the reader, so anything past that sector is fetched again even when the scan loop has it buffered. I'll add a trailing `held` ByteSpan that defaults to empty, on both CarveSector and IdentifyAndSize, so existing callers are unaffected. IdentifyAndSize stores it in context.held only if it starts at sector.data() and is at least sector.size() long, otherwise it falls back to `sector`. It clears context.held after sizing, because the caller's buffer must not outlive the call.

Edge cases are an empty `held`, a `held` that starts elsewhere and one shorter than the sector. In each case it falls back to `sector`. Tests should check that lengths are identical with and without `held`. They should also check that an invalid `held` is ignored and that context.held is empty after the call.